When a library call fails, a front end such as the report tool can only tell the user something generic like "the report failed". The real reasons go to the trace output. Front ends should be able to collect those failure lines while a call runs and show them to the user. The trace file must still receive every line.

Today the trace module lets a caller install a TraceSink through TraceSetSink, which returns the previous sink. Trace levels are per context: TraceGetLevel reads ContextCurrent()->trace_level. A front end that wants the failure messages would have to swap in its own sink. It would then lose whatever sink was there, or forward lines by hand and end up duplicating that plumbing. I want one small sink type that installs itself in its constructor and restores the previous sink in its destructor. That keeps it scoped around a single library call and lets captures nest. Each Write keeps lines with level below 0 and forwards every line to the previous sink. If there was no previous sink, it forwards to the context's default_sink so the trace file still gets everything. Take hands the collected lines back with std::exchange and clears them.

The edge cases are repeats and runaways. A failing loop can emit the same text many times, so I store each text only once and stop after 64 lines, because the first lines explain the failure. The header needs the matching declaration and an include of <vector>, and the source file needs an include of <utility>. Tests should check several things: only negative-level lines are kept; duplicates are dropped; the count stops at the cap; Take empties the capture; every line still reaches the outer sink; nested captures restore correctly on destruction.